Writing a large PNG keeps the filtered row buffer, which is the biggest allocation, alive for the whole compression pass. It is only freed afterwards. Peak memory should drop by releasing those filtered rows as soon as compression no longer needs them, so very large images fit in less RAM.

Today write_standard filters the rows into one buffer sized by total, then hands that buffer to zlib_level9_in_bands, and only calls filtered.reset() once the call returns. While the bands are being compressed, the filtered data and the growing compressed output (and probably per-band buffers) all exist at once. The existing comment already names filtered as the largest buffer, so the peak is filtered plus the whole compressed stream. Moving the reset earlier inside write_standard cannot help, because the compressor needs the input the whole time it runs.

So I let zlib_level9_in_bands take a callback it calls as soon as every band has finished reading its input, before it assembles the final stream. Here that callback resets filtered. The compressor in the other file has to gain this parameter and has to call it exactly once, after all worker threads have joined, on both the success and the failure paths. Once it runs, the span it was given is dangling, so it must not be touched again.

A test should confirm that a multi-band image, and one small enough to be filtered on a single thread, still round-trips byte for byte. It should also confirm that the callback fires once.